The editor writes straight into the ROM image when it saves an area, inserts level data, moves data, or stores a dialog's changes. If a write goes wrong or isn't wanted, the previous image is gone. Before the first write of each run, the editor should copy the file somewhere it can be restored from.

Right now the editor header holds the settings, state, sheets, tables and names, and nothing that tracks backups. Every write path calls the ROM's Commit directly. That covers SaveArea from Editor::Save, the level-data insert, the move-data command and the dialog store loop. None of them copies the file first. The backup logic itself lives in a separate keeper class, which copies the file before the run's first write to it. What the editor needs is one such keeper for the whole run, so the "first write" state is shared and not reset per call. That makes it a member of the editor, exposed as RestorePoints(), and not a local in each command.

Every write path then has to go through RestorePoints().Commit(rom) instead of rom.Commit(). SaveArea gets an optional keeper pointer that defaults to null, so callers without a keeper keep the plain commit. Editor::Save passes its member. I declare the keeper after m_settings alongside the other members and default-construct it, so it uses the default backup folder. Tests should pin down three things. Exactly one restore point is made across several saves in one run. A failed backup stops the write. A write with no changes makes no restore point.